Today the operator station picks its history file once, when a project is loaded, and an operator cannot switch to another file from the menu while it runs. I want a history-file choice in the journal menu. A file chosen there should be used at once. A file that cannot be opened or made must only stop the history, with the reason in the link indicator's tooltip, while polling goes on.

Right now afterLoad opens the recorder with historyChoice_. It clears historyProblem_, resets historyStoredMs_, records why an open fails, and hands the store to collection_. setHistoryChoice only stores the target for the next load. So a choice made while running has no effect until a reload. I'll move the open sequence into a private openHistory so that afterLoad and a new useHistory share it. useHistory records the choice. If no project is loaded it returns true and leaves the opening to afterLoad. Otherwise it closes the current history, reopens it, logs a "settings history <where>" action, and refreshes the indicator. The menu item needs a dialog that accepts an existing file without asking about overwrite, since the file is kept and used, not replaced. So I'll add FileDialogs::choose rather than reuse save.

The test should pin down several things. After a switch, recorder().where() is the new path. The new store's actions are exactly the one settings entry. For a path that cannot be created, useHistory returns false, the recorder is closed, and historyStatus starts with "Історія не ведеться: ". The rig must still get answers, which shows polling goes on.